On high-DPI displays the overlay text in the view comes out blurry or blocky, because it is rendered at logical size and then stretched up to the device pixels. The overlay should instead be drawn crisply, with a font scaled to the window's device pixel ratio. Lines should sit at the scaled line height, and measurements should come back in device pixels so layout still lines up. The result should match today's output exactly at a ratio of 1.

Today QtFontEngine keeps one QFont and its QFontMetrics. Measure reports metrics_.height() as the line height. Glyphs are rasterised once into glyphs_ and coverage_ and reused. That is fine at 1:1, but the back buffer is moving to device pixels, so the overlay text has to be rendered at the device ratio. Enlarging the existing bitmaps would only repeat rows and columns. I'll keep the font as constructed as a baseFont_ and build font_ from it for each ratio. If the base uses a pixel size, I set the rounded, scaled pixel size, never below 1. Otherwise I scale the point size. metrics_ is rebuilt from the new font_.

For the line height I take round(ratio × base height) rather than the scaled font's own height. The host's layout, which converts logical lengths with rounding, then agrees with what Measure reports. A changed ratio invalidates every cached glyph, so glyphs_ and coverage_ are reset. A repeated ratio returns early. So does a ratio that is not greater than zero, which also filters NaN through the negated comparison. The host is probably expected to sanitise the ratio before it gets here. The header gains baseFont_, ratio_ and lineHeight_, and lineHeight_ is initialised in the constructor. A test should check that at ratios 1, 1.5 and 2 the height equals round(plain height × ratio) and the width is roughly proportional. It should also check that few inked columns and rows exactly repeat their neighbour, which proves the text is redrawn finer rather than enlarged.